Recording and converting both write a trial under a destination base, but each decides on its own whether an earlier trial there blocks it, and they word the refusal differently. Both should treat an occupied base the same way: refuse without --force, and with it replace the old trial whole.

Today cmdRecord strips a trailing ".bin" or ".set" from DEST. It then calls TrialFiles on the base, fails with "already holds a trial (…); give --force to replace it" unless force is set, and otherwise runs RemoveTrialFiles. The convert command has its own guardDestination. That function refuses a destination equal to the source, checks trial files and, separately, whether the destination file exists. It reports "already exists" and removes the destination file apart from the trial. So two copies of one rule have drifted apart. I'll move the record version into the cli helpers as one function that returns kOk or the printed refusal's exit status, and call it from both commands. That also lets this file drop its converter_table include.

The source-onto-itself check is specific to convert, so it stays inline there, ahead of the shared call. Convert loses its separate fs::exists/fs::remove step. That is only fine if TrialFiles probably reports the destination file itself, which still needs a look. Tests should cover an occupied base without --force (refused, files untouched), the same case with --force (all old trial files gone), and convert onto its own source still being refused even with --force.